The command-line converter reads a quantity on its own terms. It picks one unit for the whole text and parses against it. The target unit is looked up only in the category of the quantity's unit. So `convert` cannot go between two categories of the same dimension, even though the catalogue now records dimensions. Its errors are coarse: an unreadable part, units that don't add up, or a unit with no value all come out as generic failures.

The CLI should read quantities the same way the window does. Numbers always use "." and unit names are read in the catalogue's language. It should accept a target from any category the quantity converts into. It should say precisely why a text gives no result, with exit code 1 for value problems and 2 for input problems.

Today `readQuantity` in the CLI takes one of two routes. It resolves `--from` in the searched categories, or it calls `unitOfQuantity`. That function collects candidate units for the whole text, from all categories or from the `--category` ones. When there is a tie it keeps the one candidate whose category also contains the target text, if exactly one does. The text then goes through `parseQuantity` against that single unit. `convert` afterwards looks for the target with `session.findUnit({reading.unit->category()}, targetText)`. A target is therefore only ever found inside the quantity's own category, and cross-category conversion is impossible. The window side is moving to a shared reader, `readQuantity(catalogue, text, context)`. That reader reports a status (Value, Empty, Choice, Unreadable, Mixed, NoValue, Error) and knows how to use target categories to settle a choice. Keeping a second, simpler reader in the CLI would let the two drift apart.

So I am replacing the CLI's reading with a thin wrapper, `readQuantityText`, that builds a `ReadContext` and maps each status to a failure. The Session supplies a context with `NumberFormat::plain()`, so scripts get "." regardless of locale, and with the catalogue's language for names. `--from` becomes the context's default unit and its category the preferred one. A `--category` on its own makes the first searched category preferred. After reading, if `--category` is given and the unit landed elsewhere, I fail with "is not a unit of category". A reading with no unit at all keeps the old advice to use `--from`. For exit codes, Empty, Choice, Unreadable and Mixed are input mistakes and exit 2. NoValue and Error mean the text was understood but has no value, so they exit 1.

The target must now be resolved before the quantity, because its categories feed the reader's tie-breaking. I look up every unit the target text names, one per category, in the catalogue language. If there is none, I fall back to a unit id searched across all categories. For that the Session keeps a second list, `m_all`, built with an empty category filter. An unknown target fails before any reading.

Choosing among target units matters. I prefer units in the quantity's own category. Only if there are none do I take those whose category the quantity's category converts into. That ordering keeps existing same-category conversions unchanged even when the target text also names a unit elsewhere. If no unit qualifies, the message names both units with their categories. Two or more qualifying units is an ambiguity, listed with `describeCandidates`. An unresolved target unit, such as a rate never set, fails with exit 1 instead of printing nonsense. The value is carried across through the base value into the target category before `unitValueToText`.

`listAllUnits` calls the wrapper with no targets. Its behaviour depends only on the reader. The helpers I lean on (`convertsInto`, `baseValueInto`, `unitsNamedBy`, `readingProblemText`, `noValueText`) need a look to confirm their exact contracts, especially how factor-scaled dimensions convert. I also need to include the reader's header.

Tests should pin down several cases:
- A same-category conversion still gives the same output.
- A conversion between two categories sharing a dimension succeeds.
- A target in an unrelated category gives the "cannot convert" message with exit 2.
- An ambiguous quantity unit is settled by the target, and reports "ambiguous unit" when it is not.
- `--category` rejects a unit of another category.
- An empty quantity reports "no quantity".
- A decimal comma is not taken as the decimal point.
- An unresolved unit exits 1.